When the worker loop has no spot datagram it sleeps a fixed 10 ms, so a spot arriving from N1MM+ or data arriving from the SDR can sit unhandled for up to that long. The loop should still wait no longer than before, but wake as soon as either socket has something to read.

Today runLoop calls receiveFrom on the spot socket, and on any negative result it calls platform::sleepMillis(10) before the next pass. That sleep ignores both the spot socket and the TCI connection, which adds latency to every idle pass. I want a select-based wait over a set of sockets, bounded by the same 10 ms. The existing waitSocket takes only one socket, so I'm adding a multi-socket read wait to the POSIX platform file. It skips invalid sockets and descriptors at or above FD_SETSIZE and tracks the highest fd for select's first argument. If nothing is left, it passes a null read set, so select just times out. The Windows version has to sleep explicitly instead, because Winsock returns immediately from a select with no sockets.

There are edge cases. The timeout is 0 or more and is split into seconds and microseconds. A receive error other than would-block would make select return at once and spin the loop, so in that case I keep the plain sleep. The TCI client has to expose its native socket, returning invalid once it is CLOSED. A test should check that the wait returns early when a datagram arrives, returns 0 after about the timeout with no data, and handles an all-invalid array.